The report benchmarks build the large settlement (999 districts) and produce its reports inside the benchmark process itself. Any memory figure we get from them therefore mixes the report's cost with the cost of building the test settlement. We cannot tell what running "tamberon report" on a big folder actually costs a user in peak memory and processor time. We want a benchmark that runs the real console command on that folder, as a separate program, and reports wall time, the command's own processor time and its peak memory. That would let us track the memory work on worksheet cells and land-use areas honestly.

The existing report benchmark, BM_ReportWithFourMapsOf999Districts, measures process CPU time and real time over three iterations, all inside the benchmark binary. A LargeFolder is created in that same process and the report runs next to it. So getrusage-style peak memory for the process includes everything the setup allocated. That is the wrong number to compare when the goal is to see whether the report's own footprint shrinks. The other changes going in alongside this one aim at exactly that footprint: compact cells that keep short numbers inline and long ones aside, and land-use areas kept per district.

I want the report run in a child process, timed from outside. I'll start it with posix_spawn instead of QProcess and reap it with wait4, because wait4 hands back the child's own rusage: ru_utime, ru_stime and ru_maxrss. QProcess would give me the exit code but no per-child peak without more plumbing. The benchmark copies the console executable into the large folder's directory, taken from a TAMBERON_CONSOLE path that the build probably has to define. The reason is that the console looks for its catalogue and templates beside itself, in its program folder. Whether the build actually provides that definition and a dependency on the console target still needs a look in the benchmark's build file.

There are a few details to get right. The child's stdout and stderr go to /dev/null through spawn file actions, so the report's chatter doesn't pollute benchmark output. argv has to stay alive as encoded QByteArrays while the spawn runs. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. I'll keep the peak as the maximum across iterations and average the CPU time per iteration. Any failure is treated as a skip rather than a silent number: a spawn that fails, a wait that returns the wrong pid, a child that didn't exit normally, or a nonzero exit status. The same applies when the LargeFolder can't be created or the copy fails.

Time is wall time with UseRealTime, and iterations are fixed at three to match the existing report benchmark. The child's CPU goes in as counters, peak_MB and child_cpu_ms, rather than as MeasureProcessCPUTime. That option would only count the parent, which just waits.

There is no unit test as such. The benchmark itself pins down that "tamberon report" on the 999-district folder exits 0, and the skip message says it should have saved all three files. The correctness of the compact cells is covered separately by the workbook tests: long and short numbers replacing texts, and an impossible style number reported as a damaged sheet.